Each part of the program works out the user's home and the XDG config, cache and data folders by its own rules. Some accept any $HOME, some fall back to the password database, and some leave out the check that the path is absolute. So the trash location, the trash size limit from ktrashrc, the settings store, the cache and the favourites can disagree about where the user's folders are, especially when HOME is unset or relative. All of them should use the same home and base folders.

In this trash code I keep a private HomeFolder and a private HomeTrash. HomeFolder takes $HOME when it starts with '/'. Otherwise it asks getpwuid, and if that fails it uses "/". HomeTrash takes $XDG_DATA_HOME when it is absolute, else the home plus "/.local/share". It then strips trailing slashes and appends "/Trash". TrashSizeLimit does its own $XDG_CONFIG_HOME fallback to "~/.config" and converts the result back with PathFromNative to find ktrashrc. The other readers each do a slightly different version of the same thing. That is why the trash and the settings can end up under different homes.

The project is getting one shared place for the home and the three base folders, and their results always end in "/". So here I drop both local helpers and the pwd.h include. HomeTrash becomes the data home plus "Trash", run through NativePath. TrashSizeLimit reads ConfigHome() plus "ktrashrc" directly as a QString. I could keep the local getpwuid fallback and only share the XDG part, but then the trash and the settings could still disagree about the home, and the disagreement is the problem I am fixing. The callers of HomeTrash, DeviceOf and the rest stay as they are, because the function still returns a native std::string.

The old code stripped trailing slashes from $XDG_DATA_HOME. I need to check whether the shared version also collapses repeated slashes. A test should pin these cases:
- an absolute $XDG_DATA_HOME with and without a trailing slash gives the expected Trash path
- a relative $XDG_DATA_HOME or $HOME is ignored in favour of the fallback
- ktrashrc is found under an absolute $XDG_CONFIG_HOME and under "~/.config" otherwise.